The tool registry has an empty "input preparation" section, so the command-line tool cannot run the input-preparation steps. Users need to convert text input files to binary, check the reference-point file and the source-data files, and build the reference-point grid through the same subcommand interface.

Right now kTools lists the settings commands "get" and "set", and each entry gives a name, an argument synopsis, a Czech description, a ProjectUse mode, a minimum and maximum argument count, and a handler. Under the comment for input preparation there are no entries at all. I want four subcommands there: convert, check-points, check-sources and grid. None of them takes arguments, so the synopsis is empty and both counts are 0. Each works on a project that is already set up, so ProjectUse::Existing fits, unlike the MayCreate mode that "set" uses. The descriptions stay in Czech to match the entries around them.

The handlers probably belong in a new inputs_commands module, kept apart from model_commands and settings_commands, and this file includes its header. That module and its build entry still need writing. Tests should check that each name resolves, that any extra argument is rejected, and that running without a project fails.